The host talks to every plug-in module as if it followed the conventions of the platform the host runs on. A module built for another platform may order interface ids differently or answer with different result codes, and then the host's own objects and its preset queries fail. The host should speak each module's own conventions, so that such modules load and work.

Today Session builds its HostApplication and ComponentHandler with no knowledge of the module. It hands Instance a bare factory reference, so Instance asks for IComponent using the native iid layout and compares the result against the native kResultOk. RecallPreset queries IPresetAccess by hand with IPresetAccess::iid.Raw() and checks for kResultOk, which is also native. A module that uses other conventions will not match on either of these. The module knows its own conventions, so I pass module->Conventions() into both host objects. I also pass the factory as a ComPtr so that Instance can take the conventions from it and fall back to kNonComConventions. I do not keep threading the conventions through each call site by hand.

The hand-written queryInterface dance also shows up in the render command's meter lookup. I replace it in both places with Instance::Query<T>(), which builds the iid and reads the result the way the instance does. The info command and the tests need the same updates. A test should be parameterised over modules with different conventions. It should check that queries return the module's own noInterface and invalidArgument codes and that created instances initialise.